When a file write fails (for example on a full disk or past the file size limit), the warning naming the native and the file comes out followed by a blank line. Each failed write should produce exactly one warning line. This keeps the title's output and logs tidy.

Today warnOfFailedWrite captures errno and, if the stream is in update or write mode, calls nativeReport with a format that ends in "\n" after the strerror text. The report path probably ends each line itself, since the saves test says the report's own line end should not be doubled. The explicit newline therefore gives a second line break. I drop the trailing "\n" from the format so nativeReport decides the line ending, as it does for other reports. Adding the newline in each caller would be the wrong place for it.

The unit test for failed writes to /dev/full has to stop expecting "\n" in the captured warning texts. The file-size-limit saves test should wait for the three warnings in a row, each ending in a single newline, directly followed by "t: done\n". That pins down one line per warning with no blank line between them.